The Windows DLL cannot save JPEG or PNG. Asking it for format 1 or 3 returns E_NOTIMPL, while the Linux builds write both. Users of the DLL want these two formats to save the same way they do on Linux, so that both platforms behave alike.

Today the header says the Linux builds link the JPEG and PNG writers from linked_writers/, on libjpeg-turbo and libdeflate. The Windows DLL links linked_writers_absent.cpp instead, where WriteJpeg and WritePng answer E_NOTIMPL. LinkedWritersPresence returns E_NOTIMPL there, and the save front end uses that to reject codes 1 and 3 before any conversion. The fix is to compile the same library versions into the DLL and build linked_writers/ there too, rather than keep a stub. Then LinkedWritersPresence answers S_OK in every build. I keep that function and its E_NOTIMPL path in the front end for now, rather than tear them out along with the stub. That keeps this change small, though it could go later.

Comments elsewhere need updating to match. The header's opening note and the comment on LinkedWritersPresence change, and so does the save function's format list, which drops "the DLL answers E_NOTIMPL for 1 and 3". The build files probably also need work to compile the two libraries into the DLL and drop the absent file. That still needs a look. Memory is the risk, because the compiled-in libraries allocate through the module's malloc. A test should save JPEG and PNG through the DLL. It should check that they succeed and that LiveAllocations reads the same before and after, including when a write fails partway.